The library's public headers are not usable on their own. The serial port class holds its platform serial device by value. That means anyone including the port header also needs the internal platform serial-device header, along with everything that header pulls in. Consumers and our own tools and tests also include library headers by bare relative paths such as "link/..." or "platform/...", which only resolve inside the source tree. We want the link, platform, dsp and related headers to be a self-contained installed interface under a nel/ prefix. The internal device type should stay private to the library.

Right now TSerialPort holds a nel::platform::SerialDevice member named device_ directly. Every call in the implementation goes through it as a value: Open, Close, Configure, Purge, Write, Read, ReadAll, QueuedBytes, WaitReadable, Descriptor and LastError. Because it is a by-value member, the class definition needs the complete SerialDevice type. So the serial port header has to include platform/serial_device.h, and that internal header leaks into every consumer of the public API.

To fix this, the header only needs a forward declaration of nel::platform::SerialDevice and a std::unique_ptr member. The constructor creates the device with std::make_unique, and the body includes "platform/serial_device.h" privately. I'm choosing this over a full pimpl of the whole port class because the ring buffer, events, atomics and thread can stay where they are. Only the one type that drags in private headers moves behind a pointer. Making SerialDevice itself public was the other option, but it is explicitly internal and platform-specific, so I'd rather not commit to it.

With a unique_ptr to an incomplete type, the destructor must be defined where SerialDevice is complete. The destructor is already out of line in this file, so that works. Any inline header members that call into the device also have to move. I'll define PortHandle (returning the descriptor) and PurgePort (calling Purge) here instead. Whether the header had other inline uses, and whether the class is copyable or movable anywhere, still needs a look. The device is allocated in the constructor and nothing resets it, so device_ is never null. Every existing call site simply becomes device_->, with unchanged behaviour: OpenPort still returns the descriptor when already open, and still purges after Configure. Since it is allocated unconditionally, the in-process mode that never opens the device is fine too.

The same treatment probably applies elsewhere. The ECG pulse-rate class does this for its FIR filters. Because it needs value semantics, it gets a small wrapper with deep-copy operations. The qx protocol source now includes serial_device.h privately, which suggests its header also stopped exposing it. The platform Event header becomes public, so the port's stop event can stay a direct member.

Then every include of public headers changes to angle-bracket nel/ form: nel/link/serial_port.h, nel/platform/port_names.h, last_error, message_queue, diagnostics, and the link and control headers. That covers the library sources, the nelctl tool, the simulator and the tests. Private headers like platform/serial_device.h, wait_clock.h, gbk.h and paths.h keep their quoted form, and only library internals, the nelctl tool and a few tests use them. The build's include directories have to expose a nel/ root for public headers while still finding private ones from src.

For testing, the strongest check is a consumer translation unit compiled against only the public include directory, so it has no access to the private src path. It should include the serial port header and instantiate TSerialPort. It should also check that PortHandle returns -1 (or whatever Descriptor reports) before open, and that it matches the value OpenPort returns against a pty peer. The existing pty-based reader tests should keep passing unchanged. That confirms StartReader's pre-thread purge and the idle/hangup handling in ReadLoop behave as before through the pointer.